Stored counters are incremented by hand in several places. Each caller reads the value, adds one and writes it back, and each guards the largest value in its own way. Counting should be one consistent operation on the settings store. A full count should either stay at its largest value or wrap, whichever the caller chooses.

In RatingState::incrementCount I currently read the counter with integerForKey and compare it against std::numeric_limits<int64_t>::max(). If it is below that I add one; otherwise the value stays put. Then I store it with setInteger and log the count. The chords counter does its own version: it casts to uint64_t, adds one and casts back, so it wraps. These are two hand-written read-modify-write sequences that differ only in overflow policy. The store's own file handling is being reworked at the same time, so I am giving the store an increment that returns the new count. It defaults to staying at the largest value, and a Wrap overflow option covers the chords caller.

Here I call incrementIntegerForKey(counterKey) with the default and keep the returned count for the debug log. I drop <limits> because nothing else uses it. The comment about a count at the largest number staying there still holds. Tests should pin two things: with the default policy, a stored maximum stays at the maximum; with Wrap, it becomes the smallest value. They should also check that the value the call returns is the value stored.